On the T4RSP, T4RIF and T5 slip pages, the amount fields are identified only by their box numbers. Anyone filling in these slips has to keep the paper slip or the CRA guide beside them to know which box is "Refund of premiums", "Foreign tax paid" or "Taxable amount of eligible dividends". Each box on these three slips should carry its official description, as the slip itself does, so users can enter amounts from the printed slip without second-guessing. The behaviour of the fields, including T5's sharing between spouses, should stay the same.

Each of these three slip tables builds its page with slipStart and then a call to t.boxes with a bare list of box numbers. T4RSP lists 16 through 40, T4RIF lists 16, 18, 20, 22, 24, 28 and 35, and T5 lists 10 through 26 with the S flag so the fields can be shared. None of the calls passes anything that says what a box means, so each generated field has nothing more than its number to show. The fields added after boxes() with .add already carry their own text, such as the spousal-plan flag, the pension-amount flag and the royalty flag. Those are fine as they are.

The cause is simply that boxes() receives no descriptions for these slips. The fix is to give each slip a table mapping box number to its official caption and pass it to boxes(). The table is an array of number and text pairs ending in a {0, nullptr} sentinel, which is probably how boxes() knows where to stop. I'll keep one table per slip next to its SLIP_TABLE, named after the slip, so a reader sees the numbers and the captions together. I'd rather not write a separate .add line per box. That would bypass whatever boxes() does for amount fields and repeat the number list.

The flags argument comes before the table. For T4RSP and T4RIF I pass 0, keeping them non-shared as they are now. For T5 I pass S, so the sharable behaviour under SHARABLE_SLIP_TABLE is unchanged. It would be easy to slip an S into a non-sharable slip, or drop it from T5, while adding the new argument, so I'll check that.

The captions follow the CRA slip wording. T5 gets the actual, taxable and credit lines for both non-eligible and eligible dividends, plus interest, other income, foreign income and tax, royalties, capital gains dividends and accrued annuity income. T4RIF box 24 is "Excess amount or amount transferred", and 35 on both T4RSP and T4RIF is the marriage-breakdown transfer. T4RSP box 24 is not an amount box; it stays as the separate fBox24Flag checkbox and gets no entry in the table. The number list passed to boxes() and the table must cover the same boxes. A box missing from the table would probably fall back to a bare number, and a table entry whose number is not in the list would do nothing. I'll keep the two in the same order so a mismatch is easy to spot.

This goes along with other caption cleanup in the project: the arrange-forms dialog getting a proper window title, and interview pages showing their name instead of an internal code. Those live elsewhere. In this file the only work is these three tables and the three calls. Other slip tables still passing bare numbers probably deserve the same treatment later, but that needs its own look.

A test should open the T4RSP, T4RIF and T5 pages and check that every box field has a non-empty caption that is not just the box number. It should spot-check a few exact strings, such as T5 box 16 "Foreign tax paid" and T4RIF box 28 "Income tax deducted". It should also confirm that T5 fields are still sharable and T4RSP and T4RIF fields are not, so the new argument does not quietly change sharing.